When a geist asset holds several motions and a later one has a value that cannot be written (NaN, infinity, or a translation that overflows once scaled), the earlier motions are already written. The export should refuse it up front and write nothing, folder included.

Today export_geist_motions reads every motion before making the folder, so a read failure leaves nothing behind. It then calls export_animation once per motion. The non-finite refusal happens deep in write_animation_formats, after earlier motions have been written. I want a check that answers "would export_animation refuse this?" without writing anything. The geist exporter can then run it over every motion before it calls animation_folder. Cleaning up files after a failure would be messier and could leave debris.

The check has to match what will really be written. Translations are multiplied by the auto-scale factor (custom_scale, else options.default_scale, or 1 without auto_scale). A finite value can overflow to infinity once scaled. So is_finite should test value * factor rather than copy and scale the animation. Scale and rotation curves keep factor 1. I'll move the error into not_finite() so both paths report the same InvalidData. A test should cover a second motion that has a NaN, and one whose translation overflows only once scaled: each should return InvalidData and leave no folder or file.